A minimization can only be stopped by its deadline today. A caller on another thread that no longer wants the answer has no way to make it give up early. A caller also has no way to see what the covering search did for a function, which the benchmark needs for its per-phase reporting. Both are wanted without changing the minimum that is returned.

At the moment `minimize` returns `knownMinimum` when it has one and otherwise calls `searchMinimum` with only the deadline. `searchMinimum` builds the prime implicants and calls `solveCover` with the cover problem and the deadline, and nothing else reaches the solver. The solver now takes `SolveOptions`, and the header defines `CancelFlag` as an atomic bool that the search polls wherever it checks its deadline. It also takes an optional `SolveStats` pointer. The fix is to thread both through: `minimize` gains a `cancelled` pointer, and `searchMinimum` gains `cancelled` and `stats`. `searchMinimum` puts the flag into a default `SolveOptions` so the tuning stays at its defaults.

Stats go only on `searchMinimum`. Answers from `knownMinimum` involve no search, so the benchmark wraps the two itself, and those members add nothing to the stats. Both new parameters default to null, so existing callers keep compiling. Cancellation throws `TooHard` just as the deadline does, and the header comment has to say so. The header also moves to `logic::Cube` and `logic::Function`, so this file needs using-declarations for them. A test should set the flag in advance and expect `TooHard`. It should also check that the result with stats requested equals the result without.